Selecting a group on a large show is slow. Clicking a group has to deselect every other selected object and select the group's member fixtures, and on shows with very many objects this noticeably stalls the UI. The walk over the pool appears bound by memory access: it touches every object several times and reads data it doesn't strictly need. Please make group selection substantially faster on large shows without changing what ends up selected, including Ctrl/Shift handling and the case where a listener reacts to a deselection by selecting fixtures.

Today `tbGroup::SetSelected` walks `g_Pool->GetList()` once, sorting objects into fixtures (via `AsFixture`) and other objects that are selected. It deselects those others, then walks the fixture vector a second time. For each fixture it reads `m_Id` to test membership against a bitmap built from `m_FixtureIDs`, and reads `IsSelected()` to decide whether a non-member must be deselected. So every fixture is visited twice, and each visit touches its fields. On top of that, `AsFixture` reads `m_Description` and compares it to "Fixture" even when the class info already says the object is exactly a `tbFixture`.

On a large show this is memory-bound. Chasing list nodes costs a cache miss per object. The second pass then misses again on each fixture's id and selection state. The description read adds one more miss per fixture. None of that work is needed to get the same result.

I will fix `AsFixture` first. A plain `tbFixture`'s kind text is read-only and is set again when read from a file, so for the exact class it is always "Fixture". I can return the `static_cast` result directly and skip the text. For derived classes I keep the `dynamic_cast` and compare against the kept `kind` string, so a derived kind with different text is still not treated as a fixture.

For the walk itself, I will gather everything the later steps need in one pass. Each fixture goes into a small entry holding the pointer, whether it is a member, and whether it is currently selected. Nothing is changed during the walk, because a listener told of a change may alter the selection. I will iterate the pool's array through `GetSnapshot()` instead of its list. That accessor needs a look on the pool side, and probably has to be added there so it hands back a contiguous array of the same objects. Merging the two passes while still reading `IsSelected()` fresh in the second pass would keep the extra misses, so caching is the point.

The cached selection state is the delicate part. Deselecting the other objects fires listeners, and those listeners may select fixtures, which would make the cached flags stale. So if any others were deselected, I will query `IsSelected()` again in the final loop. Only when `others` is empty do I trust the cached flag. The membership flag can be cached safely, because the bitmap and lookup are built before the walk, rather than after it as they are now. The rest of the logic stays as it is: members get `SetSelected(select, ...)`, and non-members are deselected only when neither Ctrl nor Shift is held. Ids outside `kMinId..kMaxId` still fall back to the linear `std::find`.

Tests should cover the following:
- Selecting a group deselects non-fixture objects.
- Selecting a group selects its members.
- Without modifiers, selected non-members are deselected; with Ctrl or Shift they are kept.
- A derived fixture class whose description isn't "Fixture" is treated as an other object.
- A listener that selects a non-member fixture when some other object is deselected still has that fixture deselected afterwards, which proves the re-query path.
- A group with an out-of-range id behaves as before.